There is no way to play a scale with more than twelve notes on twelve keys except by Bend. A sixth device type that retunes key by key with MTS ("MTS keys") is wanted. It needs its own command-line name, and the per-type checks over the dialog, help, list and manual have to cover it too.

The loop over every dialect checks today that the type's display name appears in the help text and in the refusal message. Those texts are built from `d.name`. The new type's display name is two words ("MTS keys"), and a two-word name does not work as a value for --type. So the command line has to spell it as one word, "MTS-keys". After that, help and the refusals carry `commandLineName(d.type)`, not the display name, and the test should search for that instead. The list, the manual and the devices page still show the display name, so those checks stay as they are.

The test should also pin the round trip, so that `deviceTypeFromName(commandLineName(d.type))` gives back the same type for every dialect. Otherwise a name printed in help could fail to parse. Other tests change with this. The dialog now has seven push buttons, the --list output gains a line, and the --strict and --release-guard messages name their own sets of types.